The 关注 (followed) window opens as a child dialog of the main window. The window manager keeps it above the main window, so while it is open the user cannot bring the main window to the front. Yet the user types the next ID there and watches a check's list and progress. 关注 should be an ordinary window of its own that still closes when the main window closes.

Right now OpenFollowed finds an open dialog with findChild<FollowedDialog*>(), because FollowedDialog is constructed with the main window as its QObject parent. That parenting is what makes it a transient dialog kept above MainWindow. Once FollowedDialog passes nullptr to QDialog and sets plain Qt::Window flags, findChild can no longer find it. Nothing deletes it with the main window either. So MainWindow needs its own handle to it. A QPointer<FollowedDialog> fits: WA_DeleteOnClose still destroys the dialog when the user closes it, and the QPointer then reads null on its own. This keeps the re-raise path, raise, activateWindow and FocusForTheTypedId, working when the dialog is already open.

With no parent, ownership falls to MainWindow. In closeEvent I close the dialog along with the message boxes, so it goes away when the main window does. In the destructor I delete followed_ for the case where the window is destroyed without a close event. Deleting through a null QPointer is harmless. The test helper also can't use findChild any more, so it should search the top-level widgets for a visible FollowedDialog. Tests should check two things: clicking 按钮_关注 a second time reuses the one dialog, and closing the main window closes it.